When OK or Apply cannot save a profile file, the program gives no sign of it, and a later reshow of the window reloads the older files. The user loses what they set without knowing. File problems should be reported in the user's language, through the program's own skinned notice box once the window exists, and the unsaved settings should still be what the window shows.

Today MainWindow::ShowFileError takes a ready English string and passes it to services_.showError. LoadProfileFiles builds its own lines out of NotRegularFileMessage for working files that are not regular files. ApplyProfile just calls services_.applyProfile, which returns nothing, so a failed save goes unseen. ReloadProfiles then reads the files again and overwrites the settings the user just confirmed.

I want one path for all of this. The host interface's string method becomes ShowFileProblem, which takes a FileProblem, alongside ShowFileProblems, which takes a list of them. Both turn the problems into text with FileProblemsText and LangText, so the message follows the current language. The command line can use the same formatter with the English table. ApplyProfile now gets the unsaved problems back from the writer and reports them. It also keeps a copy of the profiles in unsavedProfiles_, and ReloadProfiles restores from that copy instead of from the stale files. A later save that succeeds clears the copy.

For display, I add ShowNotice, which uses the skinned NoticeFile message box. It returns false until messageBox_ and configSkin_ exist, so Program can fall back to ShowErrorBox during startup. An empty problem list should show nothing. A test should pin down four things: the saved-state copy survives a reshow after a failed save, it clears after a good save, nothing is shown for an empty list, and the fallback is used before the skins are built.